The struct describing one YUV 4:2:0 picture is named for previewing. It is now used for much more: encoding, plane extraction from YV12 buffers and AVFrames, and copying into frames. The name misleads readers. Give it a neutral name that says it is a borrowed view of picture planes, everywhere it is used.

The struct PreviewPicture holds three plane pointers, three strides, a width and a height, and it is valid only during a call. Yv12Planes and FramePlanes return it. OutputWriter::EncodePicture takes it. ConversionSinkFilter::TakePicture uses it to feed av_image_copy, and PreviewOutputPin::Offer takes it too. Only the preview hook and the preview pin's Offer are really about previews, so the name no longer fits. I'm renaming it PictureView, because "view" says the memory is not owned. I'm keeping the PreviewHook alias name, since that callback really is for previews, and only changing its parameter type.

There is no behaviour change. The header declaration, the helper definitions, the pin and filter, and the tests all need the new name. In the tests, the lambda given to SetPreviewHook must take a const PictureView&, and the frame-versus-bytes test's local from Yv12Planes needs the new type as well. The existing tests already pin down the plane order and dimensions, so they only need to keep compiling and passing. Other references to the old name probably exist elsewhere and still need a search.